The asset generator programs each parse their single assets-folder argument on their own. They print the same usage message and build the output path the same way. I want one shared way of handling that argument, so the generators behave alike and a fix to argument handling lands everywhere at once.

Right now main checks for exactly two arguments. On a mismatch it prints "usage: %s <assets folder>" to stderr and returns 2. Otherwise it appends "/" to argv[1] to get the folder prefix, and every WriteJpeg call concatenates onto that prefix. The scenery generator has the same block word for word, and probably the other generators do too. I'll move this into a helper in tools/common, AssetsFolderArgument, that returns a std::optional<std::string>. An empty optional means the helper has already reported the problem, and the caller just returns 2 to keep the exit code. I keep the exit code in main rather than having the helper exit, so the helper stays free of side effects beyond its message. The <cstdio> include goes away here because nothing else in this file uses fprintf.

The helper needs to keep what callers depend on. The returned string must still end in a separator, because the call sites keep writing folder + "beach.jpg". A wrong argument count must still be rejected. Tests should pin down that a valid argument yields the folder with a trailing "/", and that zero or extra arguments yield nullopt with a usage message on stderr. I still need to check the remaining generators and switch them over too.